The model view has no way to draw force diagrams for frames after an analysis. Results may hold a diagram for each frame, but the redraw shows nothing of it. The picture should draw each frame's diagram from end I out to its values and back to end J, coloured by sign, and optionally label the end values where there is room for them. Users need this to read internal forces on the picture.

The Projection class, which caches the sines and cosines of the plan and tilt angles and maps model coordinates to rounded pixels, lives in an anonymous namespace in the projection source file. It is only usable there, by ProjectJoints. The new force-diagram painter needs to project the diagram's direction vector into pixel space. It cannot reuse Pixel, because that subtracts pan, adds half-area and rounds. What it needs is an unrounded pixel movement per unit of value, so that offsets along the frame can be added to the already-projected end pixels before rounding once. I am moving Projection into the header, with its constructor defined out of line in the source file, and adding an Offset method. Offset applies the same rotation and zoom but no pan, no centring and no rounding. DegreesToRadians stays private in the source file, and the header now needs util/rounding.h because Pixel is inline.

Offset has to stay consistent with Pixel. Pixel of a point plus an offset should match Pixel of the sum to within rounding. A test should check this for several plan and tilt angles and zooms, and also that Pixel still gives exactly the same results as before the class moved. The painter should also be checked for frames whose diagram is not drawn and for frames of zero length.